A run of the FTP client leaves no record of what it did with each file. Today Get, MGet and Delete fetch, skip or delete files, and nothing says which files were handled or how. Each file's outcome should be recorded, deletions included, whether they succeed or fail. Files fetched across several sessions should still appear in listing order. Users also want a dry run: it should decide and record what would happen to each file without creating or removing anything locally.

Right now FtpClient::Delete just runs DELE through impl_->Run and ExpectPositive. Any FtpError simply propagates, and nothing keeps track of which remote files were removed or failed. I'll give FtpClient an optional Report pointer (null meaning no record) to a RunReport that is only forward-declared in the header. The header then stays light, and the source file includes the report header. Delete needs a try/catch so that a failure is noted as "failed" with the error text and then rethrown. That way callers see exactly the same exception behaviour as before. On success it notes "deleted". The report has to name files the same way across sessions, so a bare remoteName won't do. I'll expose a RemotePath helper that turns remoteName into a path from the server's root via the impl.

Sessions fetch in parallel, so the report order would follow completion order. To keep listing order, each FileJob gets a place, taken when the job is handed over, with 0 meaning none. A DryRun flag makes Get and MGet record their decision and stop without touching local files. The caller is responsible for sending no DELE. Get and MGet still need their recording logic, and that part is still to do. Tests should cover three things. A failed DELE is reported as "failed" and still throws. Parallel fetches report in listing order. A dry run leaves the local filesystem unchanged.